The UTF-8 helpers only go one way: they turn a code point into bytes, but nothing checks UTF-8 coming in. Request paths, XML text, and text about to be converted to UTF-16 need one strict answer to "is this a well-formed character, and which one?" Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut-short sequences must all be refused. Without that, each reader either trusts bad input or writes its own check. I want a shared strict decoder and a whole-string check, both tested against the same edges the encoder is tested on.

Today the header declares `WriteUtf8` and `AppendUtf8`. `AppendUtf8` appends a code point as well-formed UTF-8 and returns false, with nothing appended, for a surrogate or a value past U+10FFFF. The test file covers that direction: the edges of each length and the refusals past the last code point. Nothing decodes. The readers for request paths, XML text and UTF-16 output have no common strict reader to lean on, so each has to either accept whatever bytes arrive or check them by hand. That gap is what I'm closing.

I'm adding `ReadUtf8(std::string_view s, char32_t& cp)` to return the length, 1 to 4, of the well-formed sequence at the start of `s`, and put its code point in `cp`. It returns 0 for everything else, and then `cp` means nothing. Returning a length instead of a bool lets a caller walk a buffer without re-deriving lengths. Returning 0 instead of a replacement character keeps it strict, which is what these callers need. `IsWellFormedUtf8` is just that walk over the whole string. The header comment for `ReadUtf8` will list what counts as refused, so the tests should pin each case.

For the round trip, the neatest check is to run each boundary value through `AppendUtf8` and read the result back. The values are 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, so every length gets both its ends, plus the values on either side of the surrogate gap. The expected answer is the encoded byte count and the same code point. A small `Read` helper formats the result as "len:cp" in hex, or "0" on refusal, so failures print readably; that needs `<cstdio>` for `snprintf`. I also append a trailing lead byte 0xC3 and expect the same answer. That shows the decoder stops at its own sequence and doesn't look past it.

The refusal cases:
- the empty input;
- lone continuation bytes 0x80 and 0xBF;
- overlong forms at each length (C0 80, C1 BF, E0 9F BF, F0 8F BF BF);
- both ends of the surrogate range encoded as ED A0 80 and ED BF BF;
- F4 90 80 80 just past U+10FFFF, and the invalid lead bytes F5 and FF;
- truncated three- and four-byte sequences;
- a lead byte followed by an ASCII '(' where a continuation belongs.

The overlong and surrogate cases are the ones a naive decoder lets through, since it checks only the lead byte's bit pattern and not the permitted range of the second byte. Each failure prints the input via `testing::PrintToString`.

For the whole-string check, I test the empty string and plain ASCII, which should pass, and a mixed string with an accented letter and a four-byte emoji. The same string with its last character cut short must fail, and that catches a loop that quietly drops an incomplete tail. A surrogate, an overlong form, a value above the maximum, a cut-short sequence and a lone continuation byte must each fail as the whole text too. The first-line comment of the test file changes to say it now covers both directions.